The window's sound-threads check exists twice: once for the classic machine and once, copied almost line for line, for the accurate machine in another test file. The two copies have drifted apart. The classic one pokes its tone straight into memory, sets no SID volume, never checks that the sink received any non-silent sound, and checks a global video standard instead of the machine itself. I want one check that runs the same scenario, with the same expectations, against both models. Then a change to the threading harness covers both, and the classic model gets the stronger assertions too.

Today `SoundThreads.TheSinkRunsBesideTheEmulationTheTimerAndTheMenu` powers on the machine, starts the headless host with the sink routed through `Writer`, and posts a fixed list of menu commands from a second thread 60ms apart. It writes the tone with `MemWrite` calls from the test thread. Then it checks the exit code, that `Writer.Taken` reached at least 5, that `Host.SoundOn` is 1, and that `VideoStandard` is PAL. The accurate-model file has its own `TheWindowPlaysTheAccurateMachineBesideItsTimerAndMenu` with a separate writer, separate device callbacks and its own `LoudBlocks` counter. It paces the commands at 80ms and starts the tone from a small program at 0xC000. It also checks the loud-block count and the chip in use.

The cleanest fix is to make the sound-file test a value-parameterized suite. Each case carries the model, the command list and the expected chip, and the accurate copy and its now-unused includes go away. I'd rather not keep two tests that share a helper. The scenario is the same, and only the commands and the chip expectation differ. Each list is built to undo itself: sound, PAL, pause and trace each come twice for classic. For accurate, the chip goes to 8580 and back to 6581, and PAL and warp each come twice. So both cases end on the settings they began with, and `CurrentMachine().Pal()` can be asserted for both. I'll take the pacing from the accurate test, 80ms.

The tone has to come from the emulated CPU, not `MemWrite`. The program route is the one the accurate test already uses, so I'll use it for both models. It assembles stores to $D418 (volume), $D401, $D406 and $D404 at 0xC000 with `test::Assembler`. It runs one frame so the reset finishes, then points PC at 0xC000 with the I flag set so the KERNAL's interrupt stays out of the way. That needs `support/accurate.h` for the assembler and `session/session.h` for `UseModel` and `CurrentMachine`. Setting the volume matters. The old classic pokes never touched $D418, so the classic run may well have been silent, and nothing would have caught it.

`LoudBlocks` moves into this file next to `WriteSlowly`, which now scans each block for a non-zero sample. It is a global atomic that both instantiations share, so the test resets it to zero before starting. `std::any_of` needs `<algorithm>`, and I still need to check whether this file already includes it. The chip expectation is an optional. The accurate case expects `SidChip::Mos6581`, and the classic case expects `std::nullopt`. That assumes `SidChipInUse` reports no chip for the classic model, which I should confirm before relying on it.

The suite name generator would be the third copy of the "Classic"/"Accurate" lambda. The monitor and interface suites already spell it out inline. I'll put a small `test::ModelName` in the shared machine support header and have all three use it. That header then needs `interface/machine.h` for `MachineModel`, and the interface test needs to include the support header.

The test should pin down that, for each model, the main loop exits with code 0 after the close message. It should also pin down that the sink took at least 5 blocks and at least 3 of them carried sound, that sound is still on, that the machine is PAL, and that the chip matches the case. It should still run under ThreadSanitizer. The point of the test is the emulation, timer, menu and sink threads touching shared state together, and now that runs for both models.